The asset-and-scene checker hardcodes the vector picture's size (686 by 613), repeating what the catalogue already knows about the sizes that picture is rendered at. It also builds each scene's game in two steps: a headless host, then a separate wiring call. It should take the size from the catalogue's single source and set up each game the same way the rest of the program does.

Today the tool asks the catalogue for a vector asset at a literal 686 by 613. It then creates an `az::HeadlessHost` for each window in `az::windowTable()` and calls `az::connect(rt, {folder}, cat, nullptr)` to give the runtime its folder and pictures. The catalogue now keeps the vector sizes in `kVectorRenderedSizes` and falls back to the first entry for any size not in that list. So I take `kVectorRenderedSizes[0]` rather than a copy of its numbers, and the requested size can no longer drift from what the catalogue renders. I pick the first entry and not the second because that is the catalogue's default. The output file keeps the same size, so the `asset-NN.png` written for it should be unchanged.

For the scenes I build an `az::Host` from `az::gameScenes()` and options that carry `folder` and `&cat`. This replaces the separate connect step, and the `script/headless.h` and `app/platform.h` includes go with it. The `nullptr` argument to connect has no counterpart, so I still need to check that the host's default there matches. The catalogue no longer exposes its folder, so the tool passes the `folder` it already holds. A check should confirm the vector asset still renders, and that each scene still loads hidden through `rt.loadHidden` with the same result as before.